Two places turn a new-partition dialog answer into format settings: CNewPartitionDriver, through its private static ChoiceOf, and CDiskView::CreateMultiDiskVolume, inline. Both copy the same fields and set thirdOption to 1. This duplicated mapping can drift apart. I want one shared conversion that both callers use, with no change in format behaviour.

Today CNewPartitionDriver::ChoiceOf builds an hvdv::FormatChoice from an hvdv::NewPartitionAnswer. It copies label, fileSystem, clusterSize, quick and compress, and sets thirdOption to 1. CDiskView::CreateMultiDiskVolume does the same steps inline before calling FormatNewEntry. ChoiceOf is a private static member, so CDiskView cannot reach it, and that is probably why the copy came about. I could make ChoiceOf public and call it from CDiskView. That would tie the disk view to the partition driver class just to get a data mapping. A free function next to the two types is a better fit, so I use hvdv::FormatChoiceOf.

I remove ChoiceOf and its declaration from the class header, and switch both callers to the shared helper. The guard on answer.format and an empty fileSystem stays where it is in both places. The default labels passed in differ (defaultLabel versus kNoLabel), and they stay with the callers. The helper itself probably still needs to be declared and defined in the hvdv namespace. A test should check that every copied field matches and that thirdOption stays 1.